The fake SMSC test server builds its own loopback listening socket and wake pipe by hand. That setup, and the matching cleanup, are probably duplicated in other test fakes. I want the fake SMSC to use a shared test-support facility for this, so the socket plumbing lives in one place and every fake behaves the same way.

Right now FakeSmsc opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port and listens with a backlog of 16. It reads the port back with getsockname and creates a pipe2 wake pipe, all in its constructor. It also closes the listener and both pipe ends itself in the destructor. wakeThread writes a byte to the pipe. serve() polls the listener and the pipe's read end, drains the pipe and accepts clients. This is low-level plumbing unrelated to SMPP. Any other fake server that needs the same thing would have to copy it.

My plan is to replace the three raw members with a single testsupport::LoopbackListener that takes a name for its error messages. It would expose port(), socket(), wakeEnd() and wake(), and it would own the closing. The constructor then only starts the thread, and the destructor only stops and joins it. Member order matters: the listener has to be declared before m_thread, so it is built before serve() runs. It must also outlive the join, which it does because members are destroyed in reverse order. A test should check that port() is nonzero and reachable, that a wake unblocks poll, and that destruction joins cleanly without leaking descriptors.